Several view test files each define their own copies of the same pixel colour constants and the same pixel-reading helper, and one also defines its own flipped view. These copies drift and clutter the tests. The shared view test support header should provide the common pixel helpers, so every rendering test uses one definition.

Today the shared viewtest support header gives the tests a flipped view, a Recorder target that logs actions, and mouse-event builders. Pixel checking lives elsewhere. At least two test files declare identical kRed, kGreen, kBlue, kWhite and kClear CGImagePixel constants and an identical px(image, x, y) wrapper inside their anonymous namespaces. The wrapper casts the int coordinates to std::size_t and calls image->pixel. One of those files also redefines FlippedView instead of using the shared one. I'll move the constants and px into the header, make them inline so several translation units can include it, and include CGImage.hpp there.

The test files then drop their local copies. The file that doesn't include the header yet needs to include it and add using namespace viewtest. Otherwise, with its anonymous-namespace copies gone, it would have no definitions for the shared names. Its local FlippedView has to go too. The behaviour should stay the same, so the existing rendering tests are the check: they must still compile and pass with the shared helpers.